When the sync folder is found missing or empty, the full sync stops and deletes nothing on the drive. A later walk, though, can find a few files saved into the recreated folder, treat every other recorded item as deleted locally, and send those items to the drive's trash. Until the refusal is cleared, items missing locally should come back from the drive instead of being deleted there, and the log should say why.

RemoveRemoteLeftover decides what happens to a drive item whose row exists but whose local copy is gone. A file that was not moved on the drive and whose content matches the row goes to DeleteRemoteEntry. So does a folder whose remote subtree is as recorded. Anything else is downloaded or recreated with CreateLocalFolder. This logic assumes that "missing here" means "deleted here". That no longer holds once a walk has been refused because the folder was lost or emptied. FullSyncWalk now remembers the refusal (RememberWalkRefusal), so I can ask IsMissingItemDeleted whether an absence still counts as a deletion. When it returns false, both branches must skip the delete: a file is downloaded, and a folder falls through to CreateLocalFolder.

I keep the folder-move handling as it is. When movedThere holds, the rows stay until the later remote change, and the rename-of-row path runs unchanged. Only the deletion shortcut is gated. The final log line needs a second wording. "Deleted here, changed on the drive" would be false in this case, so I log that the item comes back because the sync folder was found missing or empty. CompareWithRemote makes the matching decision for files that are present: while m_walkRefused holds, a local modification becomes CHANGE_MODIFIED_BOTH so both versions stay. Tests should cover a refused walk followed by a walk that finds the folder partly refilled. Unchanged files and folders must be restored locally, the drive's trash must stay empty, and the new log message must appear. Once the refusal is cleared, the old deletion behaviour should return.